Checking a whole site is slower and less helpful than it should be. Every file rebuilds the catalog of known tags, even though the site's own tags are the same for all of them. An include that leads back to the file that includes it goes unreported. A path that climbs out of its root with ".." is still looked up, and a directory passes for an existing file. A big template's findings also hold more memory than they need to. I want these reported or skipped correctly, and I want large sites to check quickly.

Today `CheckContext` carries only `siteTags`, the two roots and a `fileExists` callback, and the session answers that callback with `QFileInfo::exists`, so a directory counts. Each check builds its tag knowledge from `siteTags` all over again. `FileReference` records only the node, the written path and a resolved string. Nothing says whether the path escaped its root, or whether it came from an include rather than a static file. Without the second, nobody can build an include graph from the references.

I keep the core check free of disk reading and of caching. For the tags I give `CheckContext` a non-owning `const TagKnowledge *knowledge` pointer. The session owns one catalog per configuration file that has site tags, and where the pointer is null the check builds its own as before. A forward declaration is enough here. Cycles work the same way: `includeCycles` is a callback that receives the resolved includes in order and returns the cycle each one closes, with the checked file first and last. `CheckSession::check` takes an optional file path and wires that callback to an `IncludeGraph`, kept per pair of roots. The graph reads files not yet checked through `fileReferences`, and only keeps references marked `include`, not `outsideRoot`, and existing. When the callback is unset, nobody looks for cycles, so other callers keep working unchanged. The `fileExists` comment now says "regular file", and the session's default uses `isFile()`.

On the reference side, `resolved` becomes absolute and clean, computed against a cleaned root. `outsideRoot` flags a path that leaves it, and such a path is not looked at. A ".." past the file-system top stays at "/", and a root of "/" contains everything. A value that names no file leaves `path` empty, and I need to check that callers such as the language server's links cope with an empty range. I also add `forEachFileReference` for readers that only scan and keep nothing.

For memory I declare `TextEdit`, `Finding` and `FileReference` as `Q_RELOCATABLE_TYPE`, so that growing lists moves bytes instead of copying. I still need to confirm that every member of `TextEdit` and `Finding` really is relocatable. Tests should pin down several things: a two-file and a self include cycle reported with the right path list; a "../../" path flagged `outsideRoot` and not checked; a directory named by an include reported as missing; an empty `path` for a value that names no file; and findings that are identical with a shared catalog and with a fresh one.